When a head-pose subscriber stops while the link to the service is down, the stop returns error 2 (connection failed). The client may still treat head pose as started, so the next services_reconnect could restart a subscription nobody wants. That applies both when the channels were closed and when the service process went away. A stop that cannot reach the service should still count as a stop, and a later reconnect should send initialise alone. This matters because a subscriber that has left should not be fed head-pose data again.

services_reconnect starts again every subscription marked as started. I need to check whether a failed services_headpose_stop leaves SERVICES_FLAG_HEAD_POSE_STARTED set. If it does, the next reconnect sends a head-pose start on behalf of a subscriber that already asked to stop. The intent behind a stop is clear even when the request never reaches the service, so the flag should clear whenever the stop succeeds or returns 2. Other errors are a different matter. If the service answers and refuses, the subscription probably still exists, and I would leave the flag alone there. I want to write this rule in the header next to the start/stop declarations: a successful start marks the subscription started for every reconnect, and a stop that succeeds or gets 2 marks it stopped.

The test has to cover the two ways the link goes down. In the first, services_close_channels closes the client's channels. In the second, the fake service stops and is started again before the reconnect. I'll use table rows, each with a cut step and a restore step, run in sequence after a single start_and_init. Each row starts head pose, cuts the link, and expects the stop to return SERVICES_ERROR_CONNECTION_FAILED with the flag cleared. It then restores the service and reconnects. The assertion is that the number of "REQ 4 " lines in the fake's log does not change.

Proving that something did not happen is hard, because a wait could pass just by being too short. So after the reconnect I send a display-info request and wait for "REQ 9 ". The fake logs requests in the order they arrive, so once REQ 9 is in the log, any head-pose start from the reconnect would already be there too. Counting the starts, rather than checking the log size, keeps each row independent of what the previous row logged.